The library's export table offers nothing that lets the host ask which image encoder suits a file path. A save dialog therefore cannot pick JPEG, PNG and the like from the extension the user typed. We need an exported call for this that matches extensions without regard to case. An unknown extension must leave the caller's encoder value alone, so a default survives.

The picture code already has an extension table, kExtensions, which maps names such as bmp, jpeg, jpg, gif, tif, tiff and png to MIME types, and the first match wins. It also has FindEncoderByMimeType, which gives back an EncoderId. What's missing is an export that joins the two for the host. I'll add GetImageEncoder to the export table under kGetImageEncoder, with the FnGetImageEncoder signature: a UTF-16 path and a GUID out-parameter. It should reuse the existing table and lookup instead of keeping its own list of extensions, so the two can't drift apart. I'm also tidying the formatting in a few picture source and test files.

The test should pin down three things. First, an upper-case ".JPG" resolves to the same 16 bytes that FindEncoderByMimeType("image/jpeg") returns. Second, ".png" resolves to the PNG encoder. Third, ".jpe", which isn't in the table, leaves the previous value untouched instead of zeroing it. The comparison uses memcmp, since GUID and EncoderId are different types of the same size.